The network screen tests, and the address lookup tests, send host names to the system's real resolver. That can reach a name server outside this machine, which makes the tests slow and flaky and lets them depend on the network. Tests should answer names themselves, while the program keeps using the system resolver.

Today CNetLookup::Start spawns a thread that calls LookUpName, which goes straight to the system's getaddrinfo. The join-screen tests in NetScreensTest can type a name such as "localhost", so they reach whatever resolver the machine has. My plan is a process-wide hook, SetNetNameResolver, that holds an atomic function pointer. Null restores LookUpName. Start copies the pointer into the worker thread when it spawns it, so a lookup that keeps running past the end of a test still uses the resolver it began with. I prefer this to injecting a resolver into each CNetLookup because the screens create their lookups internally and have no natural place to take one.

In NetScreensTest, SetUp installs a small resolver that maps only "localhost" to 127.0.0.1 and returns empty for any other name. TearDown puts the system resolver back so later suites are unaffected. Any other name the join screen looks up will now come back not found instead of going to a real resolver. That is probably intended, but it still needs a check against the screen tests.

The address tests need their own delayed resolver. The delay lets a test check that Poll really returns Pending before the answer arrives. Those tests should also wait, with a bound, for threads they leave running before restoring the system resolver. I still want one test that uses the real system resolver on localhost, to pin down that the default path works.